The test for reading the profile file checks case-insensitive lookup and missing entries. It does not check that a line without an equals sign is never read as a key, or that a key from one section is not found under another. Both should be covered.

The test builds a Profildatei and already expects std::nullopt from Lesen for keys that are absent, such as "Autosave" under "Optionen" and "Fach2" under "Intervalle". Two easy mistakes are still untested. One is treating a whole line with no "=" as a key with an empty value. The other is letting a lookup run past its section header and return a key from an earlier section. The fixture text probably already has a bare line in "Optionen". I still need to check that a line reading exactly "Fremd ohne Gleichheitszeichen" is there, or the first new expectation passes for the wrong reason.

I will add two expectations to this test rather than write a new one. The first asks for that bare line as a key and expects std::nullopt. The second builds a small file inline, "[A]\nx=1\n[B]\ny=2", and asks section "B" for "x". It also expects std::nullopt. That file has no trailing newline, so the last line is read without one. I only need to test the reader here, not change it.